The differential tests that compare the production draw walk with the reference walker have gaps. They do not check that a draw_override which swaps the walker mid-walk behaves the same in the debug collection as it does in solids. They also do not check that pushes of attr_sprite objects land in the same collections on both sides. This covers objects with ids, computed sprites, primitives, overrides, odd primitive_marker values, and Enumerable sprites. These gaps leave divergences in those paths uncaught.

Right now RedefinedMethodsAreHonoured has a case where a DiffSwap object sits in o.solids, and its draw_override flips $diff_walker's @production flag mid-walk. That case only covers the solids path, next to debug and reserved. Debug and static_debug are probably drawn by a separate loop, so a swap happening while debug is being walked is never exercised. I want a second class that also declares primitive_marker :solid, so it is dispatched like a solid while it lives in o.debug. Static_debug follows it, so the test shows whether the remainder of that walk honours the swap.

PushesLeaveTheSameCollections mostly pushes arrays and plain primitives. Several object-shaped cases are missing. One is a DiffSprite with an id pushed next to one without. Others are a DiffComputedSprite pushed into solids, a sprite pushed into primitives, and a DiffOverride pushed into labels. There are also two edge cases to pin down. An attr_sprite class whose primitive_marker returns :pending may raise, so I guard that push with rescue nil; the test then compares only the state that both implementations leave behind. An Enumerable class with attr_sprite tests whether a push treats it as a sprite or tries to iterate it. DiffSprite, DiffComputedSprite and DiffOverride probably come from the shared fixtures, and I need to confirm that.